Reading a whole text file goes through a different path than loading a book, so the two can behave differently on files that report the wrong size, such as growing files or system files that report 0. Text file reading should get the same single-buffer read and failure reporting as book loading.

Today readBytes opens the file buffered, calls readAll and then checks file.error() to decide whether to report "cannot read". Book has its own local readWhole. That helper sizes one buffer to file.size() and reads straight into it. When the buffer is full, it probes with a small stack read before growing, so a file of the size it claimed ends up in exactly that many bytes. A file longer than it claimed, or one that reports 0, is read on in steps. Any failed read returns false. I want both callers on that one routine, so I am moving it into a shared app header as readWholeFile and having Book::load and readBytes call it.

In readBytes I open with Unbuffered as well. The routine issues large reads into its own buffer, so QFile's internal buffer would only add a copy. Whether Book::load opens its file the same way still needs a look. With the helper gone from Book, its QtAlgorithms include goes too. The error message and the fail path stay as they are. A test should pin down that a normal file comes back byte for byte and that an empty file gives an empty result. It should also check that an unreadable or missing file still yields the "cannot read" error.